The API tests lean on fixed sleeps and tight wall-clock bounds, so they are flaky on slow machines and in sanitizer builds. Today a step waits a set time and hopes the library has acted, or asserts that a call returned within 100 ms. Each wait should end on an event the test can observe: a frame on the line, a record at the handset, a line in the trace file, or the worker having ended. Where a fixed pause has to stay, a comment should say why. "Returns at once" checks should hold under sanitizers and still be clearly distinct from a timeout.

Today these tests guess at timing. Some sleeps let the library catch up: 50 ms before checking that refused requests sent no frames, 200 ms before closing under a waiting request, 100 ms before dropping the peer, 50 ms before reading the trace file. They pass while the machine is quick and fail when it is slow. A sanitizer build is slow enough to break the 100 ms "at once" bounds too. A longer sleep would only move the problem, so I want each wait to end on something the test can see, with a generous deadline as a cap.

For the no-link and portless-worker checks, I raise the bound to 1000 ms. That is only meaningful if a timeout cannot also fit under it. So before the portless power_up I set the timeout to 3000 ms, leaving "at once" well apart from a real wait. The later SetTimeoutMs(150) for the confirmation case stays as it is.

In the silent-handset test I no longer sleep and then check that the frame list is empty, because an empty list proves nothing if the frames are just late. Instead I send a valid request after the refused ones: phiL1AlNvramReadCalReq with the length reset to 0. It times out, and then the handset's frames must equal exactly the one expected frame. That frame was given time to arrive, and a late frame from a refused call would show up beside it. Then I clear the handset, and for the close-under-wait case I wait for one record before calling CloseComm. This proves the request is actually waiting and not merely scheduled.

In the line-lost test I read frames from the peer until one contains the signal bytes 0x01 0x79. After the setup's frames, that is the request's own frame. If the line ends first the assertion fails rather than hang. Afterwards, instead of sleeping to see whether the sink gets a second notice, I call CloseComm: once the worker is gone nothing more can reach the sink, so counting exactly one message becomes a firm check. In the sink test the 50 ms pause after sink.wait(2) can go. The messages that are not forwarded went out first, so by the time both forwarded ones arrive they have been passed over. For the trace test, the library's ACK of the confirmation may be written after the call returns. I poll the file's newline count with the shared wait_until helper until it reaches 10, with a 10 s cap, and print the count on failure. The new includes are <iterator> for istreambuf_iterator and the helper's header.

Two pauses stay, and I comment them rather than pretend they are waits. A confirmation that arrives before its request has no observable moment when the library has taken it in, because its ACK goes out earlier. So the 100 ms sleep remains, with a note. The pauses in the handset script are the pace being tested, not waits for an event.

The tests should still pin down the same behaviour: refused bodies send nothing, closing ends a waiting request with HL_NO_WORKER long before the 5 s timeout, a lost line is reported to the sink once and stops the request, and the trace file gets one line per frame, ACK and record. The difference is that they should do so however slowly the build runs.